Starting the Linux virtual camera reports success even when no v4l2loopback device exists or ffmpeg cannot be launched. The camera then reads as active but can never show a frame. The start call should fail and give the writer's reason, and no camera should stay held. If writing to the device fails later, the camera should stop reading as active.

Today `start_loopback_writer` spawns a thread and returns void. The device lookup and the ffmpeg spawn happen inside that thread, while `VirtualCamera::start` goes on to set `is_active` to true. If the lookup or spawn fails, the thread prints errors and exits. The frame channel then closes, so sends are refused, but the status still says active until someone calls stop. The existing test captures exactly that: the start succeeds, the camera is active, and frames are refused.

I want the starter to block until the writer has either found the device and started its child or failed to. I'll pass a promise into the thread, set it on every early-return path (missing device, spawn failure, no stdin), and set it to ok once stdin is in hand. The starter waits on the matching future. Keeping the set-up on the writer thread keeps the existing thread-naming and logging order in one place.

`start_platform_camera` then has to return the result and reset `frame_sender_` on failure, and `start` must return before it marks the camera active. For a failure after startup, the writer should set `is_active` to false when the frame loop ends with `write_failed`, but not when it ends with `disconnected`.

Tests should check that the start reply carries the device error or the spawn error, that the camera is inactive, that sends and stop report "not running", and that no child process is left behind.